The player dialog holds its information window and its sensor-loader thread as raw owning pointers, and it deletes them by hand in several places. Ownership should be automatic so the objects are always freed and never freed twice. The dialog's behaviour must stay the same.

Today m_pInfoDlg is a raw CInformationDlg* marked "owned", and m_pLoaderThread is a raw CWinThread* with auto-delete off. Each place that replaces or drops one of them does a delete followed by setting it to nullptr: DestroyInformationDlg, StopLoaderThread and StartDataStreamLoader. If one of those pairs is missed, the object leaks, or a stale pointer gets deleted again. So both members become std::unique_ptr, which means adding <memory> to the header. The hand-written delete pairs become reset(), and the new call becomes make_unique. The loader thread comes from AfxBeginThread, so it has to be adopted with reset() and not constructed. Because m_bAutoDelete stays FALSE, MFC will not delete the thread itself, and the unique_ptr is its only owner. StopLoaderThread still waits on m_hThread before the reset. The player's m_pGraph gets the same treatment.

The implementation file that calls make_unique needs the full CInformationDlg type. The dialog's destructor also needs it, so the InformationDlg include probably belongs in that .cpp file. Tests that compare or copy the raw pointer have to switch to .get(), and tests that plant a thread have to use reset(). One test deleted the old loader before assigning a new one; that manual delete goes away. Tests should pin down a few things. The info window pointer stays the same after a card removal. A loader that will not end is still held. A slow loader is still torn down cleanly on reset.